The test-server helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port and reports which port it got. ClosingServer and RawRequestServer repeat this logic almost line for line. It should live in one place, so that a fix or change to how the loopback listener is set up applies to every server. Error messages should still name the server that failed.

Right now the ClosingServer constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16 and calls getsockname to learn the assigned port. It stores that port in port_ and throws a runtime_error naming the class if any step fails. RawRequestServer has the same block, except that it does not zero sin_port explicitly. The value-initialised sockaddr_in already makes it zero, so the two behave the same.

I'll move this into a shared helper in the testserver tools, listenOnLoopback. It returns the listening descriptor, writes the port through an out-parameter, and takes the server's name so the exception still says which server could not listen. I'm choosing an out-parameter over returning a pair so each constructor stays a single assignment to listener_. The polling thread and shutdown code are unchanged. Existing server tests should cover it: each server must still come up on a nonzero loopback port that accepts connections.